On Steam, restoring purchases returns nothing and only logs an error that it should not be called. The game keeps no lasting memory of Steam orders it completed, so bought items cannot be restored after a restart, and nothing can confirm that a given product and ticket were really completed on this device. Also, starting a purchase always reports success, even while another purchase is still under way. Completed orders should survive restarts and be returned on restore, and a refused purchase start should report failure.

Today `SteamDevice::retrievePurchases` logs "shouldn't be called", adds nothing and reports 1, and `buyInApp` forwards to `SteamworksManager::buy` but returns true no matter what. I plan to keep a small order record in the player's folder: one order per line, with the product id, a tab and the ticket. The device reads it lazily on first use, because the application's data path may not be ready when the device is built. The Steamworks manager completes orders, so the device registers a recorder callback with it in the constructor and clears it in the destructor if the manager is still alive. Each recorded order is written at once, through a temporary file and a rename, before anyone is told about it, so a crash cannot lose a granted order. The device base class gets a virtual `hasCompletedOrder` that answers false by default, and Steam answers it from the record. `buyInApp` now passes on the manager's result.

Edge cases: an empty product id, or any character below 0x20 in the product or ticket, would break the line format, so those orders are refused and nothing is written. A repeated order is stored once. Lines in the file without a tab, or with nothing before it, are skipped with a log message. Tickets should appear in logs only cut short. Tests should record orders, check the exact file text, have a fresh device reread it and answer matching and mismatched pairs, and check that restore returns the stored orders.